A full in-order walk over the string map is slower than it should be. Each key's tail record sits in the arena in insertion order, not key order, so the cursor stalls on a memory miss for almost every key it yields. The cursor should walk the map with that latency hidden: same keys, same values, same order, and still a cheap cursor to create. While in this code, the two neighbour searches (next at-or-after and prev at-or-before) repeat the same backtracking loop word for word. That loop should live in one place.

Today `InOrder` keeps one frame per node on the path, holding the node's `MapIter` and the key length at that node. `next()` pulls a single entry from the top frame's iterator and calls `enter` on it. `enter` either yields a value, where a full word whose value is a tail ref means reading the tail, or gives a child to descend into. Tails were allocated in insertion order, so consecutive keys in sort order point all over the arena. Each `enter` on a tail entry then waits on a cache miss, one at a time, with nothing overlapping.

My fix is to read ahead. Each frame gets a small buffer of the next `BATCH` entries, 16 per the header. When the buffer runs dry I refill it from the iterator. For every entry that `is_full_word` and `is_tail_ref`, I issue `__builtin_prefetch(tail_of(value))` right away, so up to sixteen tail loads are in flight before the first one is consumed. I considered prefetching only one entry ahead, but that overlaps just two misses. A whole-node snapshot would cost unbounded memory per frame, and a fixed array keeps frames flat. A frame whose refill comes back empty is popped, which matches the old behaviour of popping when `it.next()` returned nothing. Since `Frame` now carries a fixed array plus `pos` and `count`, aggregate initialisation with braces gets awkward. I add a `push_frame` helper that `emplace_back`s and sets `it` and `key_len`, and give the fields default initialisers so `pos == count == 0` forces the first refill.

There are a few edge cases. The `Frame& f` reference must not be used after `push_frame`, because the vector may reallocate. The loop re-reads `frames_.back()` at the top of each iteration, so that holds. I copy the `KeyValue` out of the batch before calling `enter` for the same reason. Descending into a child and coming back must resume the parent's batch exactly at `pos`, and it does because the buffer stays in the parent frame. An empty map pushes no frame, and `next()` returns false at once. Child-node entries are not prefetched. Only tail refs are, since those are the scattered ones. Child nodes could be handled too, but that is a separate question.

The backtracking is the second part. `next_at_or_after` and `prev_at_or_before` both pop `PathRec`s, truncate `out` to `key_len`, ask `successor` or `predecessor` on the node's map at `r.word`, and feed the result to `take_from`. At the end both clear `out` and return nullopt. I pull that into a `backtrack(path, out, forward)` helper beside `take_from`, choosing successor or predecessor by the flag. The behaviour should be identical to what each caller does now.

Tests should check that the cursor yields exactly the keys and values of the map in ascending order. Useful cases are maps smaller than one batch, exactly 16 entries in a node, 17 entries, and deep nesting where a child interrupts a parent's half-consumed batch. Keys inserted in reverse or random order exercise the scattered-tail case. The existing neighbour-search tests, especially misses that backtrack several levels and queries past the last or before the first key, should still pass unchanged after the refactor.